The test harness can only start the engine with arguments and a stdin string, and both stdout and stderr always go back through pipes. So nothing tests how the engine behaves when output is closed or full, when a resource limit is hit, when stdin comes from a file, or when it receives an extra open descriptor. Permission cases prove nothing when the suite runs as root, because root ignores file modes. Results also do not say which signal killed a child. Tests need these controls while existing callers stay unchanged.

Today `run_process` creates three close-on-exec pipes and forks. In the child it dup2s them onto descriptors 0, 1 and 2, builds the argv vector, calls `execv` and falls back to `_exit(127)`. `run_engine` forwards to it with only arguments and stdin bytes. `ProcessResult` carries out, err and a status that is -1 when the child did not exit normally, so a crash looks the same as any other abnormal end. Every child gets the same plumbing, which is why the failure-path cases have nowhere to hook in.

I plan to add an options struct with chainable setters, passed as a defaulted trailing parameter to both functions, so current call sites compile and behave as before. Each output stream becomes captured (the default), closed, or opened at a path such as /dev/full with create and truncate. Stdin can come from a path instead of the pipe. The options also carry a list of rlimits, each applied with soft and hard set to the same value, and a list of parent descriptors to dup2 onto chosen numbers. `ProcessResult` gains a signal field. The wait code has to fill it in, which I still need to check.

The root case is the delicate one. Switching to a different uid would be the obvious approach, but the child must still reach the runtime library under root's home. So the child keeps its uid, drops every bounding-set capability from 0 to 63 (treating EINVAL as "no such capability"), and sets `SECBIT_NOROOT` with its lock so that exec grants nothing back. This happens only when the caller asks for it and `geteuid()` is 0, and `running_as_root` is exposed so tests can tell which case they are in.

Between fork and exec only async-signal-safe calls are allowed, so I build argv before the fork. The order in the child matters. Streams are set up first, inherited descriptors are dup2'd after that so they cannot replace a harness pipe that is still needed, then limits are applied, and privileges are dropped last. Any failed step sends the child to `_exit(127)` rather than running it half set up. That is also why the header comment asks for inherited targets above the few descriptors the harness uses. Tests should check that a closed stdout and /dev/full are reported by the engine, that a file-size or similar limit takes effect, that a child killed by a signal reports that signal, and that a root run with dropped privileges is refused a file whose mode forbids access.